When a cache folder holds a FIFO or a device node, preloading it at start opens it with a plain read, and the server can hang there and never start. Such entries should be named in a warning on stderr, skipped, and the start should carry on.

Today CVyApp::PreloadFolder walks each cache folder, recurses into subfolders, and hands every other entry to platform::ReadWholeFile. That opens whatever the name points to. A FIFO with no writer blocks the open, so the start waits for good. A device could also be read without end. I want two guards here. First, I check entry.status(kindError), which follows links. If the entry exists and is not a regular file, I print a warning with program_invocation_short_name and the path, which needs <cerrno>, and skip it. Second, I read through ReadRegularFile with LastLink::kFollow. That covers the gap between the status check and the open, because it refuses non-regular files at open time. Since follow-links is kept, links to regular files still get preloaded.

If the status cannot be read, exists() is false. Then no warning is printed and ReadRegularFile decides what happens. The page source reader and LoadCompiledPage also switch from ReadWholeFile to ReadRegularFile. A test should put a FIFO in a cache folder and check three things: the server starts and serves pages, the warning names the FIFO, and regular files are still cached. The PageRoot helper probably moves into a shared test header so such tests can reuse it.